Each callgrind benchmark program defines its own copy of the helper that turns collection on around one operation, turns it off, and dumps the stats under a name. This happens in the edit-view bench and in its siblings for the keyboard, the mini EPG, the background pass and startup. The copies are identical and would drift apart if edited one at a time. The benches should share one measuring helper so that every bench measures the same way.

Today this bench includes the callgrind header directly. In an anonymous namespace it has a `measured(name, harness, key)` function. That function looks up the key code with `h.code(key)` first, so the lookup stays outside the measured window. It then toggles collection, sends `h.event(EVT_KEY, code)`, toggles collection back and calls `CALLGRIND_DUMP_STATS_AT(name)`. The other benches hold the same key helper or a templated version that takes a lambda. The background-pass bench has the toggle pair inlined around `h.wait("1s")`.

I'll move this into one support header, `support/callgrind_measure.h`, in a `bench` namespace. It will offer a generic `Measured(name, work)` and a `MeasuredKey` that keeps the code lookup before the toggle. One shared header is better than leaving the per-file copies, because the exact window has to be identical for the numbers to be comparable. Here, both calls for "edit-line-move" and "edit-digit-key" switch over. The includes drop valgrind/callgrind.h, and the now-empty anonymous namespace goes away. The target lines stay as they are. A check should confirm that each dump name still appears in the callgrind output and that the instruction counts for each named dump don't shift.